Error handling around database and report work in the dialogs is inconsistent. Some report dialogs catch both database and report errors, others catch only database errors, and the card-reader lookup and statistics detail each have their own try/catch. Any failure during preview, print, export or lookup should show the user the same error message in every place, instead of each site handling it differently or missing some errors.

Preview and print in this dialog call runReporting, a local helper that runs a lambda and returns whether it succeeded. Other dialogs use the same helper, while some write their own try/catch. TFormtsgwdcssz catches DbError and report::ReportError. The card reader lookup, TFormtsgtscxsz::run and the statistics openDetail catch only DbError. Because the behaviour is copied into many places, it drifts. I want one shared runAction(parent, fn) in shell/guarded_action.h. It takes the parent widget for the message box, so it also works outside dialog members, for example CardReader and the statistics window.

Here I include the header, and preview and print call runAction(this, ...). Print keeps the bool result so that printReport runs only after a successful build. runReporting is probably then unused and can be dropped. The wait box in openDetail has to be created inside the guarded lambda so that it is released on the error path. Tests should check that a thrown DbError or ReportError shows a single error message, that runAction returns false, and that print then never reaches the printer.